The memory/cycle benchmark still uses the Station's old accessors: it fills the list through a general call wrapper, reads totals through a locking getter, and walks live rows under per-row guards to count online servers. Station is moving to a published-snapshot model with a scoped list-editing entry point, so the benchmark should follow that model and keep measuring the same things.

Today runOne seeds the addresses inside station.call by reaching for station.list(). It polls station.totals().touchCount until the first cycle starts. At the end it takes totals again and counts "Online" rows by locking each row's listGuard. The Station is dropping totals() and settings(), and the bulk list work now goes through a callback that receives the ServerList and the loaded ListTotals. So this code no longer fits. I could keep direct list access with guards, but the other callers are moving to read from StationSnapshot, the way detailRows does. Reading servers from a snapshot also saves me from locking rows in a benchmark.

For seeding I use withList and call add on the list it hands me. The busy-wait can read snapshot()->totals, since a slightly stale value only adds a millisecond of polling. For the final report a stale snapshot could miss the last results. I use freshSnapshot() for both totals and the online count, on the assumption that it publishes before it returns; that still needs a check. A run should show the online count and touchCount matching what the old path reported.